Extracting a 7z archive takes longer than it should. The archive is first listed in one complete pass, and only after that does extraction start. Large archives, or archives with many entries, pay this delay every time. Extraction should begin without waiting for a separate listing pass.

Everything users rely on today must keep working:
- An archive that needs a password and was opened without one still asks for the password and leaves nothing behind. This includes archives whose names are encrypted.
- Progress is still reported.
- Each entry is still checked against the listing before it is moved into place.

Today each `un7zFileAtPath` overload builds a `SevenZipReader` on the worker thread and calls `reader.open(...)` to list the archive. Only after that does it hand the reader to `extract7z`. The no-password overload checks `needsPassword()` after opening and either posts the password prompt or extracts. The password overload logs a warning when `open` fails and extracts regardless, and the reader then refuses the job. `extract7z` logs the listing, shows the "解压文件中..." HUD, and calls `reader.extract`, which runs the program a second time. So every job pays for two sequential runs of the archiver before any byte lands.

The fix is to let the reader list the archive while it extracts. `reader.extract` gets a hook that the reader calls once its listing is known, probably before anything is moved into place. Returning false from that hook abandons the job. `extract7z` then owns the reader and no longer takes one in. Both overloads shrink to the `stoppedBeforeStart` check plus a call with `std::nullopt` or the password.

Inside the hook, when no password was given and `needsPassword()` is true, I set a local flag and return false. After `extract` returns, I post `showNeedPasswordWithPath` on the main queue and skip the success and failure handling. The comment on `needsPassword()` says it covers encrypted names as well as any encrypted entry, so both still lead to the prompt. When a password was given and `isListed()` is false, I keep the old warning. The debug dump of entries and the HUD message move into the hook, so a job about to ask for a password never flashes "extracting". I considered keeping `open` as a separate step and only speeding up the listing parser. That still leaves two program runs per job, and removing that serial pass is the point.

Some edge cases need care. The `ProgressPoster` is now built before we know whether a password is needed, so I should check what it posts when it goes away without reporting on that early return. I also rely on the reader calling the hook even when listing fails with a password given. I need to confirm that in `extract`, or the warning never fires. Whether the hook always runs on the worker thread matters for the local flag; it probably does, since `progress` is documented as called on the calling thread.

`SevenZipReader` needs the new parameter on `extract`, the `isListed()` accessor, and the comment on `extract` rewritten, because it no longer depends on a prior `open`. Tests should cover these cases:
- A plain archive extracts and reports success.
- An archive with encrypted names, opened without a password, writes nothing into the destination (no files and no staging folder left) and triggers the prompt.
- An archive with encrypted entries but plain names behaves the same way.
- A wrong password moves nothing.
- A job stopped before start does no work.